Two server tests, rowHeldByAnotherAttachment and rowFreeAfterCommitOrRollback, each spell out the same opening by hand. They attach two connections to a fresh database and start a transaction on each. The first inserts an ANNUALITA row, commits retaining, and writes the row back unchanged so that its open transaction holds it. Because this block is copied, the two tests can drift apart, and any later test of row contention would copy it a third time. I want this starting state defined once, shared by both tests, with each test keeping only the steps it actually checks.

Today both tests declare fb::Connection a and b, attach both with sysdba(db), and build fb::Transaction ta and tb on them. They start both transactions, insert ANNUALITA_ID 1 with ANNO 2010 through a and ta, and call commitRetaining. They then run "update ANNUALITA set ANNO = ANNO where ANNUALITA_ID = 1" on a so that ta holds the row. After that the tests split. One expects the same update through b and tb to fail. The other first commits or rolls back ta with the retaining variants, then expects the update through b to succeed and commits tb retaining.

I'll move the shared opening into a small struct in an anonymous namespace in this file. It holds the two connections and two transactions as members and does the whole sequence in a constructor that takes the fb::ConnectParams. A helper function returning the four objects would be awkward, because connections and transactions are probably not cheap to move and the transactions refer to their connections. A struct that owns them together avoids that. The connections must be declared before the transactions, so member initialisation order constructs ta and tb against a and b that already exist, and they are destroyed first. The attach calls go in the constructor body, after the transactions are constructed against the still-unattached connections. That reverses the old order, where the transactions were built after attach, so I should check that constructing an fb::Transaction on an unattached connection is fine. The testdb::FreshDatabase stays in each test and is declared before the struct, so the database outlives the attachments.

In rowHeldByAnotherAttachment I'll bind references b and tb to the struct's members, so the try/catch body stays as it is. In rowFreeAfterCommitOrRollback the short tail can use w.ta, w.b and w.tb directly. The comment about the first workstation holding the row moves onto the struct.

The test must keep the same behaviour. The held-row case still has to fail on the second workstation's update. The commit and rollback data rows still have to let the second workstation update and commit. No new assertions are needed. Success means both tests pass unchanged with the shared setup.